The awkward-modules test file has grown heavier than it needs to be. Its header comment lists every case at length. It keeps two scan helpers and a hand-written mode enum with its own name printer. Every rescan repeats a log clean-up by hand. Some assertions are split or padded. I want the file shorter and easier to follow, while still running each case in process and sandboxed and still checking that the records come out complete. I also want the one scan that may end early to be guarded against hangs and dialogs like every other scan.

Today the fixture is parameterised on a `Mode` enum. `SetUp` deletes the logs and writes `scanInSandbox` only in the sandboxed case. `Scan` returns a `RunResult`, and `ScanCleanly` wraps it to assert no timeout and an exit code of 0. Every later scan in a test is preceded by a manual `DeleteLogs()`. In the long-path test, the first scan calls the bare `Scan()` and discards the result, because in process the killer module ends the run. As a result that scan is not checked for a timeout at all, so a dialog or hang there would slip by until the 180000 ms limit returned and the later assertions failed for a less obvious reason.

I want one `Scan` that does everything each call site needs. It deletes the logs itself, so the log checks (`Logged`) always read only the current run. It always asserts `timedOut` is false. It takes a `clean` flag, defaulting to true, and expects exit code 0 only when the flag is set. The killer scan passes false. That keeps the one real variation visible at the call site instead of hidden in which helper was picked, and it tightens the crash case by guarding it against hangs too. I considered keeping two helpers with the clean-up moved inside both, but a single function with a flag is less to read.

For the parameter, a plain bool with `::testing::Bool()` replaces the enum and the name lambda. The bool feeds `SetDword(L"scanInSandbox", GetParam())` directly. One edge case: in process the value is now written explicitly as 0 where before it was absent. I still need to confirm that the settings reader treats a stored 0 the same as a missing value. It very probably does, since 0 is the off state. The cost is that the test names become /0 and /1 rather than InProcess and Sandboxed. A short comment on the fixture says what the parameter means, and the suite name `InProcessAndSandboxed` tells a reader which is which.

Several assertions can be folded. For the UTF-8 classes, the size is already pinned at 2, so requiring the counts of "Café Réverb" and "Plain Before" to sum to 2 says the same as two separate checks. For the shell, checking that `Members(shell)` contains "Ünïcode Café Shell" once is looser than the old size-1 check: it no longer rules out an extra member. I accept that here because this test is about the name's encoding, and member counts are covered by the shell tests. The sanity asserts on the long paths' existence and lengths go too. `folderFor` is asked for 250, 258 and 300, and the later checks read back records and crash marks under those folders, so a broken setup probably shows up there. Still, I should glance at `folderFor` to make sure it cannot silently produce a short path.

The header comment shrinks to one sentence naming the kinds of folder and the promise that records come out complete. This is in line with the trimming going on in the sandbox, shell and scan-settings test files alongside. Nothing outside this file needs to change for it. `RunSievo`, `DeleteLogs` and the key helpers keep their current signatures.

What the tests must still pin down is unchanged. Both modes run. The awkward folders yield complete records. The runtime-missing module reports loadError 126, then loads once the runtime arrives, with the retry logged only on that scan. The killer's crash mark survives on a path past the key-name limit, and the inventory ends with four keys. Every scan, the crashing one included, finishes without a hang.